Every protocol-level test fixture builds its own copy of the unit session by hand. Each one declares a link, an rx state, loose verbose, command-pause, status-word and unit-mode variables, and a ProtocolContext wired from them, and some also reset and wire up a Console. The wiring is repeated in the exchange tests, the sim benches, the network fetch tests and the sim-program test, and it drifts from how the real session is assembled. I want these fixtures to get the same session the program uses from one shared test helper, so a change to session wiring is made once.

Right now the exchange test fixture owns a UnitLink on the virtual clock, an RxState, and plain ints for verbose, command_pause (200), status_word and unit_mode. It passes references to these into a ProtocolContext by aggregate initialisation. Tests then change those locals directly: one sets command_pause to 50 before calling set_unit_output, the describe table sets verbose per case, and the status-message tests read status_word and unit_mode after describe_frame. The echo test builds a separate Console and a second ProtocolContext with &con so that send_sentence prints to it.

The trouble is that this fixture, UnitBench, UnitOnMemory, NetFetch, ToolSide and the sim-program test each copy the same seven declarations. The ones that need a console also copy console_reset plus frontend and clock wiring. None of it goes through the path that builds a real UnitSession, so a fixture could pass while the real session is wired differently. I'll add a small testing helper, a SessionStack in the vorn::testing namespace, in lib/session_stack.h. It takes a clock and an optional flag that gives the protocol context a console. It exposes the assembled session (link, rx, proto, con, config_state, command_pause, info) and the options struct that verbose lives in.

I'm choosing references into the stack's session over rewriting every test body. The test bodies keep using link, rx and ctx as before, so the change stays small and the assertions stay readable. Where a test used to poke a loose variable, it now pokes the session field instead. That means session.command_pause, stack.options.verbose, and session.info.unit_status_word and unit_mode. This makes the tests state where each value really lives. I'm not keeping the loose ints beside the stack, because they would silently stop being read.

The default command pause has to be set with care. The exchange fixture keeps 200 ms, and I'll note that as a serial link's command pause. That default should come from the stack, because the test still expects the clock to read 200 after the first output command. The other fixtures used 50. They'll set command_pause to kCommandPauseUdpMs explicitly, because the in-memory or UDP link answers at once. If that constant isn't 50, the timing assertions there will show it, and I'll check them. The echo test now builds a second SessionStack with the console flag and attaches its link to the pipe's tool end before sending, since a fresh link has nothing to write to. It reads rows from echo.session.con. Console reset and frontend wiring in UnitOnMemory and NetFetch move into the stack. Only on_script_end stays, because it is test-specific.

Declaration order matters for the reference members. The stack must be declared before the references that bind to it, and after the clock it uses. In the exchange fixture the pipe is still a plain member, and the echo test attaches its second link to it too. The SimStatus test reaches through b.stack.session.info now that the bench no longer has its own status_word and unit_mode.

The existing assertions should pin the behaviour down. With the status word and mode living in session.info, describe_frame must still update them. A status with no mode bit must keep the last mode, and the idle listener must leave unit_mode at 2. Verbose changes on the options must reach describe_frame's text through ctx. The command pause must still produce 200 and then 250 ms on the clock. The echoed sentence must appear on the console as literal text, never treated as a format.